The test fixture's almost-full-board helper covers only one case: the computer moving into the last square, either completing player 2's top-row line or filling the board. It cannot set up a board where the human's move ends the game, or a win for another player. The computer-turn test also only counts moves and never checks the 300 ms spacing. Both gaps are wanted closed, so that human wins and draws in every mode, and the timer's pacing, get real coverage.

Today the window fixture declares a TopSquare enum and loadAlmostFullBoard(TopSquare) as protected members. Because they are tied to one scenario, the human can't be the one to complete the top row, and the owner of the line is fixed. The tests in other files will move to a shared board fixture with a loadAlmostFullBoard taking a player and a top-row line owner (or noLine). So I take the enum and the member out of this fixture, and callers pass (2, 2) or (2, noLine) instead. How that new helper lays out the board still needs a look.

The computer-turn test also runs its own PeekMessage/MsgWaitForMultipleObjects loop. A human-end test will need the same loop, to watch for stray WM_TIMER ticks for a second. So I lift it into a free runMessageLoop template here, next to watchInformationBox. It takes a time limit, a done() predicate, and a seen(message) callback that runs after each dispatch. The wait drops to 10 ms so that arrival times measured with GetTickCount stay close to real. The timing test should bound each computer move only from below, measured from the human's move, with some slack for clock differences. After a late tick the next one may follow at once, so the gap between two single moves can't be bounded.